The agent_fanout benchmark no longer builds because the headers it includes now live in subdirectories (local API, logging, plugins, server link). Its includes need to point at the new locations so the benchmark compiles and keeps measuring event fan-out to clients.

The benchmark includes agentmanager.h, logger.h, pluginfactory.h, servermessages.h, socket.h and websocketserver.h as if they sat flat beside contactcentreserver.h, datastore.h and eventmanager.h. Those headers are probably now grouped by area, so the flat includes break unless the build adds every subdirectory to the include path. I fix the include directives themselves, qualifying each moved header by its folder (localapi/, logging/, plugins/, serverlink/), the same way protocol/appidentity.h is already reached. That is better than adding more include paths, which would hide the layout and invite name clashes such as two socket.h files.

The three headers that stay flat are contactcentreserver.h, datastore.h and eventmanager.h. I should confirm they really did not move. I keep the includes in alphabetical order so the list stays tidy. The benchmark's CMake or qmake target probably still needs a look to make sure its include root is the source directory. The check is simply that the benchmark builds and runs with its usual clients and events arguments.